The case table in the ToolbarSlotsAreInclusive test is not laid out the way the project's formatter would lay it out. Its columns do not line up across the three rows. I want it formatted consistently so formatting checks and future diffs stay clean, with the test's behaviour left unchanged.

The cases array holds fourteen point-and-slot pairs spread over three rows. In the first two rows, the entries in the first two columns are padded less than the third row needs. That row starts with wider entries such as {{460, 30}, 10} and {{504, 53}, 10}. The formatter probably aligns braced initializer lists column by column across rows. As a result, the first two columns in the earlier rows are narrower than the third row requires, and the table does not match what the formatter would produce.

The fix is whitespace only. I widen the padding after the first and second entries of the first two rows so every column lines up with the third row. I considered reflowing the table into a different number of entries per row or splitting it differently. I am not doing that, because it would mean arbitrary choices the formatter might undo. No point, expected slot or case order changes, so the loop over cases and its EXPECT_EQ against ToolbarSlotAt behave exactly as before. Nothing new needs testing. What I do need to confirm is that the formatter leaves the table untouched afterwards and that the test still passes unchanged.